When a chapter is imported from HTML or Markdown, its link targets are lost. An HTML `<a name>` or an element's `id`, and a Markdown heading marked `{#name}`, leave nothing that a link to "#name" can jump to. The Markdown attribute even stays in the text as literal braces. Markdown footnotes (`[^label]` and `[^label]: text`) also come through as raw text. Imported anchors should become bookmarks placed on the text they name, and footnotes should become numbered superscript marks with their notes after the body. Bullet items should carry a tab after the bullet, as the reader shows them.

ConvertToRtf runs HTML or Markdown through Qt's importers into a QTextDocument and then writes that document as RTF. The writer knows links, headings, lists and tables. It does not know named anchors, so `<a name="t3">` and `<h2 id="t4">` vanish and a "#t3" link inside the book points nowhere. Qt's Markdown importer does nothing with the `{#target}` heading attribute or with footnote syntax. Both survive only as literal text, braces and carets included. The bullet list item also comes out as the bullet followed by a space. The reader, and the builder's lists, expect bullet, tab, text.

Anchors need work at both ends. For HTML, Qt already puts anchorNames on a char format, so the RTF writer probably only has to emit `{\*\bkmkstart name}` for them, and the loader has to map that back to anchorNames. The round-trip descriptions now include anchorNames, so that path gets checked too. For Markdown I'd rather work on the imported document than rewrite the source text first. Preprocessing would have to stay out of code spans and fenced blocks and would lose the importer's formatting. A pass over the document blocks after import only acts on headings (headingLevel > 0) whose text ends in `{#name}`. It removes the attribute and sets the anchor on the heading's first character.

Footnotes fit the same pass. A block that starts with `[^label]:` is cut out, together with the paragraph mark before it, and kept as a QTextDocumentFragment so italics inside the note survive. References are then numbered in the order they are first seen. A repeated label reuses its number, and the number is set as superscript. The notes follow the body in that order, each starting with its superscript number, the way the reader shows RTF footnotes. A reference to a label with no note stays as written.

The edge cases matter. The HTML name anchor is an empty `<a>` in the middle of a paragraph, so the bookmark has to stand on the first character of the text after it, "Heading three", and not on "Before". Notes may be defined out of order and before later body text. "Last line." has to stay in the body, and notes move past it. Removing the attribute must leave no stray braces anywhere in the document's raw text.

The existing Markdown conversion test changes its expected list-text run to include `\tab` after the bullet. The builder test checks that "•\tMilk" is what the reader shows, and both places have to agree.

The tests should pin down several things. The RTF contains `{\*\bkmkstart name}` for each kind of anchor. After loading, the fragment carrying the anchor name starts exactly at the named text, and the text from there runs to the end of its paragraph. I'll write these as one parametrized test over HTML name, HTML id and the Markdown heading. For footnotes, the plain text should read as body, then "1 First note." and "2 Second note.", with the shared label numbered once. The reference mark and the note's leading number should both be superscript, and the emphasis inside the second note should still be italic.